Several test files, and at least one header, no longer match the project's formatter settings. Some lines run past the column limit, some are aligned by hand, some case-table entries are wrapped differently from their neighbours, and a few if/else bodies share a line with their condition. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and probably fails any format check. The files should come out exactly as the formatter would write them, with no change to what any test does or asserts.

The doctor tests work, but their layout is inconsistent. The "key from the environment" case in VerdictOverEnvironments holds its whole lambda, including the `credentials.set` call with `core::Token` and `core::EnvOrigin`, on one line that is too long. The "missing folders" and "a cache exactly at its budget" entries are split at points the formatter would not choose. In JsonKeysAndFixedName, the `EXPECT_EQ` on `doctor_json(checks).dump()` keeps its arguments indented under the open parenthesis even though the raw strings are far too wide for that. The expected string in TextGlyphsAndStyles is split by hand, one line per rendered row. The `strip_escapes` line in DetailsWrapUnderTheirFirstLine also exceeds the limit.

None of this is a bug. The code does not match what the formatter would write. Other files have the same drift: long `credentials.set` and `row(...)` calls, a `SourceKind` case table packed several entries to a line, the Roboflow and FRED case tables and their JSON initialisers, the `credential_keys` array in a header whose column alignment no longer matches its longest entry, and an if/else with its bodies on the same line as the condition. I want one pass that brings all of these into line, so later changes show only real edits.

I let the formatter produce every layout instead of adjusting lines by hand. Hand edits would only recreate the drift. Wrapping these blocks in formatter-off comments, or raising the column limit, would keep the inconsistency and hide it. The formatter's output is sometimes uglier. The expected text in TextGlyphsAndStyles loses its row-per-line shape and becomes one long `+` chain with continuation indent. The "missing folders" lambda grows to three lines while the neighbour before it stays on one. I accept both, because the goal is that the formatter leaves these files unchanged next time.

Raw string literals need care. The two `R"(...)"` pieces in JsonKeysAndFixedName cannot be broken without changing the text, so the formatter moves them onto their own lines under a wrapped `EXPECT_EQ(`, and they stay longer than the limit. That is fine, because the concatenated literal and the value compared are unchanged. Likewise, turning `answer(job, ...)` in the crashing-reader test into a multi-line if/else must keep the same branches for `job.slot == 0` and the rest. The `credential_keys` array must keep its eight entries in the same order.

Beyond these test files and the header, I should run the formatter over the rest of the tree to confirm nothing else drifts. Any other file it touches belongs in this same pass so the tree is consistent as a whole. Apart from that, nothing needs to change. No names, literals, case values or assertions move. Only whitespace and line breaks do.

No new test is needed, because behaviour does not change. The check has two parts. Every existing test must still compile and pass exactly as before, including the exact expected strings in the doctor JSON and text tests and the case tables. Running the formatter again afterwards must then report nothing to change. If an expected literal shifted even one character while being rewrapped, the first of those checks would show it.